The file list currently accepts only WAV, AIFF, raw PCM and MPEG audio. Files such as FLAC, Ogg, Opus, M4A, WMA and similar are rejected or are not offered for encoding. The program can already decode these formats. They should be accepted when added to the list and encoded to MP3 like WAV input.

Today SupportedTypes() and EncodableTypes() are fixed literal lists. Anything outside wav, pcm, aif, aiff, raw and the MPEG extensions makes FileTypeOf-based checks report it as unsupported, so FLAC, Ogg and the rest never reach the encoder. The decoded formats belong in the encodable set, not the decodable one. LAME cannot read them, but the program decodes them into something it can read and then encodes to MP3. DecodableTypes() stays limited to MPEG audio. I append DecodedAudioTypes() to both lists, so the list of decoded extensions lives in one place. The shell associations, the header comment and the dialog filters follow the same list.

Ordering matters. The built-in types keep their positions and the decoded ones come after them. The open-dialog test derives its expected "All audio files" pattern from SupportedTypes() minus mpg, so the order has to stay stable. Tests should check that flac, ogg, oga, opus, m4a, m4b, wma, ape, wv, mpc and tta are supported and encodable but not decodable. Extensions should match regardless of case. mp4 should stay unsupported.